When the input method composes a date in the date box, the result is wrong. While the text is being composed, it shows in the box's line edit, which first drops the selected part of the date. When the composition is committed, the committed digits then walk the date's parts from that altered state and not from the date the typist started with. Giving up a composition can also leave the date changed.

A committed date should land the same way typed keys would, whatever the input method does. ibus composes from the first digit, while fcitx5 lets the first digit in as a key. A commit may come in parts. An abandoned composition should leave the box exactly as it was.

Today DateBox::event forwards any input method event that has no commit straight to QDateEdit::event, so the preedit text lands in the line edit. The line edit replaces the selected section with it. When a commit arrives, the leftover preedit is forwarded first, and then each committed character goes through keyPressEvent as a synthesized key. By then the text, the selection and m_movedOn no longer describe the date the typist began from. The key walk starts from a damaged section, and a composition that is given up leaves the damage in place. The read-only check also sits oddly: it only matters once a commit is present.

I want the preedit to keep showing, because the typist needs to see what they compose. So suppressing it is not an option. Replaying keys against whatever state the preedit left is also unreliable, because ibus and fcitx5 start composing at different points. Instead I will snapshot the line edit when composing begins: its text, selection start and length, cursor, and m_movedOn. When the composition ends or commits, I restore that snapshot and only then walk the committed characters. Restoring first needs an empty QInputMethodEvent sent to QDateEdit, or the line edit keeps the preedit. I only call setText when the text actually differs, and I restore either the selection or the cursor.

A commit can arrive while a new preedit continues, as when "２０２６" is committed and "１２" is still being composed. In that case I restore, walk the commit, then take a fresh snapshot and pass on only the remaining preedit. An empty remaining preedit is not sent, since it would drop the selection. Read-only boxes now hand every input method event to QDateEdit untouched. The header needs an m_composing flag, a snapshot struct, and the two helpers, and its class comment should say that commits walk from the date as it was when composing began.

The test should drive a DateBox set to 2026/12/10 with preedit and commit events. It should cover ibus-style composition from the first digit, composition with "・" separators, a first digit typed as a key, commits in parts, and giving up both from scratch and after a typed "2". The expected results are 2026/12/05, 2026/12/10 and 2/12/10 respectively.